The stock monitoring window and the two order windows (the order popup and the order panel) are tied to the concrete trading view class. They include its header, keep a reference to it, and reach through it into the login engine, the web login and the engine's options database. Because of this, they cannot be built or tested without the whole view, and any change to the view's internals ripples into them. I want these windows to depend only on a narrow set of services the view provides. Their behaviour should stay the same, in the way the other child windows already work.

Today CStockMonitoringView holds a CPelomarView& and includes PelomarView.h, PelomarLoginEngine.h and WebLogin.h. AutoTradeAllowed() asks m_view.LoginEngine() and reads WebLogin().m_autoTradeAllowed. OnToggleAutoBuy pulls the user name the same way before falling back to LoginInfo()->szUserName. The worker lambda in OnInitialUpdate captures a CPelomarView* just to call RunSetting(). The order windows have the same problem. COrderPopupDlg reads m_view.Engine().OptionsDb(), and COrderDlg2 fires m_view.OnCommand(IDC_CHECK_ALL_STOCK_WATCH) directly. The maker lambdas for all three also take CPelomarView&.

The view already implements several narrow service interfaces (ICafeViewServices, IChartViewServices, IBoardViewServices and others). The pattern that fits is to add an IMonitorViewServices and an IOrderViewServices and have CPelomarView inherit both. I'd rather add these than forward-declare CPelomarView. Each window then names exactly what it needs, and the login-engine and web-login headers leave these files. The web-login reads become WebAutoTradeAllowed() and WebUserName() on the view, and the null checks on m_loginEngine move inside them. That way the "no login engine" case still gives false and an empty name, and the existing LoginInfo fallback for the user name still applies. The options database becomes OrderOptionsDb(), which returns nullptr when there is no engine. Popup code already returns early on a null db. The check-box command becomes ToggleAllStockAutoTrade(). OrderStock_s moves into the order interface so the dialogs can use it without the view header. These view-side implementations go in a new source file alongside the other out-of-line members.

The monitor still calls Engine(), RunSetting() and LoginInfo() on m_view, so those must be part of the monitor interface. I need to check that every member the monitor and order windows touch is declared there and marked override in the view. The monitor view also needs DbViewBase.h directly, because it probably got it through PelomarView.h before. The ChildMakers slots must change their parameter types to match the new lambda signatures. Other callers of those makers still need a look.

A test should pin down the following. With no login engine, the auto-trade check reports false and the user name falls back to LoginInfo's. With no engine, the popup skips restoring positions. The panel's auto-trade check still flips the same switch the view's own check box does. A fake implementing only IMonitorViewServices should be enough to build the monitoring view.